The authentication module ignores the results of its document reads and writes. When a write fails, the module carries on anyway. A login record can be left half-filled. A refused login can still read as status "0". A damaged failed-login counter can stop counting. A password can change without the marker that asks for a new one. A pack command can keep a quota the client put in the request instead of the vault's own. Every write that matters should either succeed or end in a clean refusal. Results that are ignored on purpose should say why.

At present, login, init_user_password, modify_user_password, stop, get_server_status, enable_logins and check_pack_command call set_text, set_time, add_int, get_text, count and remove without looking at what they return. Many of the reads are harmless: a missing local_time or vaulto_login_name is left as "", and a missing expiration date is left as 0. Those should stay tolerant, but each should carry a (void) and a short reason so the intent is plain. The writes are different. A lost write leaves state or a response that claims something untrue.

The login history record is the clearest case. The record is appended and then filled one field at a time, with status_code set to "0" last. If any field fails, a partial record stays behind. If a refusal cannot overwrite the status, the attempt reads as a success. I want each attempt recorded whole or not at all. When a field fails, I close the cursor, drop the last user/login entry and refuse with ERR_OPERATION_FAILED. Dropping the entry needs a remove_last helper beside remove_found, which counts the list and removes index n−1. The same helper lets open_state and open_or_add_rights take back a record whose id could not be written. The response's datetime and holder_name, and the 11500 message type for a user with an initial password, are part of what the client relies on, so a failure there also refuses.

The failed-login counter needs separate handling. If user/login_error_counter exists but holds no numeric value, add_int probably fails on every attempt, and the count never reaches kLockAfter. When the add fails, I read the counter through read_int, which yields 0 for anything unreadable, remove it and write a fresh one with that value plus one. Clearing the counter is the mirror case: if "0" cannot be set, I remove the counter, because a missing counter also reads as none. Both clear_lock and the path after an expired lock should use that clearing routine. Writes to the lock end and the lock count can be left unchecked on purpose. An unreadable end makes lock_end treat the record as unreadable and restart the wait, so the user stays locked. A lost count only shortens later locks. total_errors is a statistic only.

For init_user_password, a new code stored without its marker would never be asked to change. I read the old code first. If either write fails, I put the old code back when there was one, wipe both buffers and refuse with last_error or ERR_OPERATION_FAILED. In modify_user_password, the count, the set and the remove join the same chain as save_database and change.commit, so any failure takes the existing restore path. Trimming the history is housekeeping, so a failed remove just breaks out of the loop and the trim is retried at the next success.

check_pack_command writes the vault's quota into the request. If the client already sent a vaulto_quota, especially one holding a child element, set_text may not take a value there, and the client's own quota would stand instead of the vault's. Removing the node first and then setting it avoids that. Either failure refuses the request.

A test should set the vault's quota to "5" and send new_pack three ways: with no quota, with "999", and with "999" holding a limit child element. Each time check_pack_command should return 0 and the request should carry the vault's quota. The case with no quota also pins that removing an absent node is not treated as a failure. Tests for a damaged counter still reaching the lock, and for a refused login never reading as status 0, would be worth adding.